When a program that signed in to a server uses the Change Database screen to pick a database file, it switches to the new file but appears to stay flagged as being on the server, with server pass-through settings still in force. A database file is local, so choosing one should leave server mode entirely. The test for the Change Database screen should also cover the case of starting from a server connection, not only from a local one. Otherwise later queries may still act as if they run against the server.

The current test for changeDatabaseSwitchesToAnotherFile only starts from a local connection. It makes a second library file that is told apart by its location, "Second Church", and opens the Change Database screen. After the switch it checks ActiveDatabase, the user panel text and the location. Nothing checks the connection's server state, so a connection that started with OnServer true and a non-zero PassThru could keep those values after switching to a file and the test would still pass. I probably also need to change the Change Database code so it clears both values when it opens a file. I still need to look at where it reopens the connection to confirm that.

I want to make the existing test data-driven instead of writing a second, nearly identical test. I'll add a startedOnServer column with a "local" row and a "server" row. In the server row, after the first file is reopened, the test calls setOnServer(true) and setPassThru(64), the same pass-through value the connection settings loader uses for server mode. The rest of the setup, picking the file and checking the location, is the same for both rows, so one body keeps them in step.

After the switch the test should check that OnServer() is false and that PassThru() is 0 in both rows. In the local row this confirms that a local switch does not turn server mode on. In the server row it checks that server mode is dropped. The existing checks on the path, the location, the screen closing and the status text stay in place for both rows.